When the main window is dragged to a monitor with a different pixel density, nothing in it adjusts. The fonts, the toolbar pictures and buttons, the field layout and the window icons all stay sized for the screen the program started on. They look tiny or blurry on the new monitor. The window should look the same as it would if it had been started on that monitor, and the caption and taskbar icons should be drawn crisply at that density.

Today CreateControls reads the density once from the screen DC with GetDeviceCaps(LOGPIXELSY). That is the system value, not the monitor the window actually sits on. Everything is sized from that single value: the window font, the toolbar image list built at MulDiv(16, Dpi, 96), the scaled layout. Dispatch has no case for WM_DPICHANGED. Because the program is per-monitor aware, the system only scales the caption and menu, and the rest is left as it was. I'll take the starting density from WindowDpi on the window handle instead, then handle WM_DPICHANGED. HIWORD(wParam) gives the new dpi and lParam gives the suggested rectangle. The handler redoes what start-up did. It recreates and reapplies the window font to the status bar, toolbar and labels. It rebuilds the toolbar images, reapplies the view options for the field font and the button sizes, moves the window to the suggested rectangle, and lays out again.

The toolbar image code moves out of CreateToolBar into a shared routine. It keeps the old list if creating a new one fails, and destroys the old list only after the replacement is installed. The same goes for the font. Icons get loaded at SystemMetricAt(SM_CXSMICON / SM_CXICON, Dpi) and sent with WM_SETICON. Since these are owned handles, the destructor must call DestroyIcon on them. The handler has to ignore a dpi of zero or less, and must do nothing if it arrives before the controls exist (StatusBar1 null). For tests, I'll factor the 144-dpi checks into helpers. I'll then assert that a window sent WM_DPICHANGED for 144 matches one started there, including the status bar's font height of -18.